Calls whose results are thrown away on purpose look the same as calls whose results were forgotten. This happens in window-transform decoding and in the other sprite, surface and layer paths. The build probably flags these because the return values are marked as must-use, so the warnings bury real mistakes. Each deliberate discard should be visible and explained, and runtime behaviour must stay exactly the same.

TgsWindowTransform::FromBytes reads a fixed-size byte array through ByteReader using i32le and u32le. It ignores every return value. ApplyTo calls window.SetRotation and ignores its result too. The readers probably report success or failure, and SetRotation probably reports whether the sprite could take the rotation. Once these results must be used, every bare call becomes a warning. In FromBytes no read can fail, because the array is kBytes long and holds every field. So there is nothing useful to do with the results. Adding checks and early returns would add branches that can never run and would make it look as if the input could be short.

For SetRotation, a failure simply leaves the sprite shown as it was. That is acceptable for a window transform, and ApplyTo has no way to report an error anyway. So I cast each call to void and add a short comment giving the reason, rather than switching the warning off for the file. The same pattern applies to the SetRotation calls in the frame-rebuild, path-task and panime code, to the ImageSurface tone and fill calls, and to SetBackgroundImage and InvalidateAll on the composition layer. Behaviour does not change. A test should round-trip a transform through FromBytes and confirm every field still decodes, including scale via bit_cast and the bytes packed into the lib-filter word. The build should also come out free of discarded-result warnings.